The polygon intersection code builds spatial indexes whose cost is too high for what they buy. Rings with only a few edges still get a full band-and-column grid for point-in-polygon tests, although checking every edge would be quicker. Building the bands classifies every edge twice. The segment-separation test and the band geometry repeat square roots and divisions in hot loops. Intersections of large inputs, and of many small ones, should run faster, with results that do not change, including points on a boundary and edges with non-finite coordinates.

Three costs stand out. In `pairWithRingB`, the `beyond` lambda works out the length of its first segment with a `std::sqrt` on every call. `apart` calls it up to twice per candidate edge: once with the ring-B edge and, when that call does not already answer, once with the query segment p-q. The length of p-q is the same for the whole query, and each ring-B edge's length never changes once the grid exists. So I pass the length into `beyond`. I store one length per edge in a new `lengths` vector beside `ends`, filled in `buildEdgeGrid` in the same loop that sets the far ends. `lengthA` is computed once before the candidates are scanned. The margin test itself stays as it is.

`buildBands` walks every edge twice. The first pass counts items per cell and the second fills them, and both passes call `band`, `columnOf` and `through` again. `columnOf` is the costly one. Instead I record a plan once: at most one entry per (edge, band). A partial edge goes to one cell, and a through edge to a run of cells from `left` to `right`. The counts and `certain` are bumped in that same loop, then the prefix sums run, then the plan is replayed to place items. The loop that picks the band count already knows the listing total for the count it keeps, so I save it and reserve the plan with it. The fill order stays edge order within each cell, which keeps the item layout as it was.

Small rings should skip the grid entirely. I add `kBandsFrom = 48` and a `plain` flag on `Bands`. Below that edge count, `buildBands` returns once the edges are collected, and `inside` takes the same all-edges loop it already uses for `m_direct`. That loop runs over `bs.edges`, which also holds the edges listed apart in `always`, so non-finite edges are still looked at. Because the early return leaves `count`, `inv`, `start` and the rest unset, every other reader of `Bands` needs a look, to be sure none touches them when `plain` is set.

I also decouple the column count from the band count. At present `columns = count`, so when long edges force the bands to be halved, the columns shrink too. I set it from the edge count directly, as max(1, 2·√n). The x-to-column mapping has to agree with this new count, so I need to check how `invX` and `leftColumn`/`columnOf` turn x into a column index before relying on it.

The divisions in `bandHeights` and `columnOf` become multiplications by a reciprocal computed once. These are not bit-identical to the old results. The band limits already carry a slack of 1e-9 times the coordinate scale plus the band height, and the column lookup works with the edge's x-range and the margin `mx`. So a last-bit shift probably cannot move a point out of a cell that holds an edge it touches, but I want to confirm that rather than assume it.

Tests should compare results before and after for rings just below, at and above 48 edges. They should include points exactly on edges and vertices, horizontal edges (where `columnOf` skips the division), and rings with very long edges that force the band count down, so that columns and bands differ. Edges with non-finite coordinates must still be counted on both the plain and the gridded paths. Segment pairing with near-collinear edges should still find the same crossings now that lengths are cached.